When an exclusive WASAPI output is opened for a start, the plug-in is told the entry's requested block size, such as 256 frames. The device, however, sizes its buffer from the duration it is given, so at 48 kHz each callback carries 240 frames. Reopening can also shrink the buffer, and a device that refuses a size as not aligned has to be retried. The plug-in should always be told the block the stream actually delivers, and restarts should keep that size.

The fake audio client used by the tests ignores the duration it is given. `initialize` records the call, returns the device's `initializeResult` if that is a failure, and otherwise marks itself initialised. `getBufferSize` then returns whatever `bufferFrames` the fake endpoint holds, succeeding only if the client is initialised. A driver that asks for 5 ms but tells the plug-in 256 frames therefore passes unnoticed. The fake needs to behave like a real exclusive stream before the driver fix can be tested.

In exclusive mode I will compute the frames from the duration and the rate, reading the rate from format bytes 4 to 7 in little-endian order. The frames come from duration times rate over 10,000,000, truncated, and a non-positive duration gives 0. Those frames become both `bufferFrames` and `periodFrames`. The `exclusiveAlignmentFrames` setting on the endpoint models alignment: when it is nonzero and the frames are not a multiple of it, the client remembers that it was refused and stores the size rounded up to the next multiple. `initialize` then returns `kBufferSizeNotAligned`. After that, `getBufferSize` reports the stored aligned size with `kOk`, and any further `initialize` on that client returns `kFail`, so the driver must activate a new client. Shared mode keeps its existing behaviour. I could let tests set `bufferFrames` directly instead, but that would only repeat the driver's assumptions rather than check them.

The tests should pin down three things. A request of 256 frames at 48 kHz should give 240 on the entry, in `getBuffer` and in the callbacks. Several sizes at 44.1 kHz should give whole half-millisecond results, and a second open should keep the same size. The alignment path should recover through a fresh client.